NTFS volumes whose boot sector declares a sector size other than 512 bytes, such as 4Kn disks with 4096-byte sectors, are rejected outright. Volumes formatted with large clusters through the negative-power sectors-per-cluster encoding (0xE1..0xFF) are rejected too. We want such volumes recognised and scanned correctly. That means accepting the sector sizes and cluster encodings NTFS actually uses and computing cluster sizes, record sizes and volume sizes correctly. The scans address the disk in 512-byte device sectors, so every count has to come out in those units whatever the volume's own sector size.

Today IsNTFSBootSector accepts a boot sector only when bytes-per-sector is exactly 512 and the sectors-per-cluster byte is a power of two up to 128. GetRecordBytes multiplies the raw sector size by the raw cluster byte. GetTotalSectors returns the 64-bit total as written, which is in volume sectors. BootInfo's sectorsPerCluster is also taken as the raw field, so on a 4096-byte-sector volume every sector count would be too small by a factor of eight if the check let it through. The cluster byte is also read literally, so 0xF4 could never mean 2^12 sectors.

I want one place that decodes the cluster size. It will accept a power-of-two sector size from 512 to 4096, and a cluster byte that is a power of two up to 128 or 0xE1..0xFF read as 2^(256 - v). It will reject anything above 2 MiB, the largest cluster NTFS formats. A public GetClusterBytes exposes it. The boot check, the record-size calculation and BootInfo all go through it, so they cannot disagree. Relaxing the 512 check alone would not do, because every count downstream would then be in the wrong units.

BootInfo gets the volume's sector size and the cluster size in bytes. sectorsPerCluster becomes 512-byte device sectors, up to 4096. GetTotalSectors scales by bytesPerSector / 512 and saturates at UINT64_MAX. ReadBootSector probably needs updating to fill the new fields, and callers that assumed sectorsPerCluster ≤ 128 still need a look. Fix-ups stay 512-byte. Tests should cover 1024, 2048 and 4096 passing, and 256, 8192 and 1000 failing. They should pin 0xF4 at 512 bytes passing, 0xF3 failing, 0xE1 failing, and 0x81..0xE0 meaning nothing. They should check the device-sector conversions and the saturating total.